Printed reports still have columns that run into each other, and the layout check does not flag them. When a text is too long and gets cut to fit its column, it is cut right at the column's edge, so it touches the next column's text. Headers that sit side by side with almost no gap, such as "Valor" next to "Nome do Vendedor", read as one phrase, but only pairs of numeric values are checked for this. Texts that overlap by only a little vertically are also ignored. The check should catch all of these so that report definitions can be fixed.

Today `textoImpresso` cuts an over-long text to the longest beginning whose width is at most the item's width plus `kFolga`, the same allowance it uses to decide whether to cut at all. The cut text can therefore end flush with, or slightly past, the column edge. I keep the first test unchanged, so a text that fits within the allowance still prints whole. For the binary search I use a tighter target: the column width minus the width of one blank in that font, which leaves a space before the next column. A very narrow column may then show fewer characters, or none, and the search should handle that.

In `excedentes`, a pair is only checked when the vertical overlap is more than 0.3 of the shorter height. That misses cases like a value placed a little lower and still touching its neighbour, so I lower the threshold to 0.15. The "read as one" rule runs only when `pareceValor` holds for both texts and asks for two blanks between them. I drop the value-only condition so headers are checked too, and I relax the gap to one and a half blanks, because two blanks would probably flag many spacings that read fine. The message becomes "read as one", since the texts are no longer always values.

Because the rule is now stricter, some report definitions will start failing it. Column positions and widths in the sales map, the registry list and the commission report need small shifts. Tests should cover three cases: a slightly lower value that touches a neighbour is reported as printing over it; a right-aligned value ending 1 mm before "Telefone" reads as one with it; and the same value one millimetre narrower passes clean.